When a company's tables live on a PostgreSQL server, the app still treats the stored data location as a folder. It then looks for Datos.txt, settings and reports under a connection string. A server company needs a real local folder for its own files, named after it. Tests and tools also need a way to drop server connections.

Today the header only exposes the busy timeout. The check for whether a location is a server is declared privately in the data layer's engine header, so the form that reads FE_DIRDATOS cannot ask it. That form runs the stored value through storedFolder and uses it both for the tables and for Datos.txt and the settings. With a URI such as postgresql://…?options=-csearch_path%3Dempre001, those file paths are nonsense. I'll move isServerLocation into this public header, which the private header will then include. Beside it I'll declare serverCompanyName, which gives the local folder name, and closeServerConnections, which wraps pg::Connection::closeAll.

The name is taken from the first search_path schema, then dbname or the URI path, then service, and "servidor" otherwise. Both URI queries and keyword lists with quoted values must parse. The form keeps DataFolder for the tables and adds FilesFolder for its own files. Tests should pin the name fallbacks and the handling of quoted keywords.